When a racer is built today, the chosen texture names are copied into the bike as they are. If a chosen bike or riding-gear texture does not exist, the bike has no usable skin. Nothing sets up the per-part models for a texture's variant, and the number-plate colours are always the default. The bike should fall back to its model's default textures when a chosen one is missing. It should pick the part models that match a texture variant such as "-alt1", and it should take its number colours from tags in the texture's information text.

Right now build_racer runs copy_name for each of the four texture slots. It takes the chosen name when it is non-empty and otherwise the model row's default. It never checks that the chosen file loads, and it sets number_background to white with memset. Because of this, a misspelled or absent texture such as "@no_such_bike.png" is kept as the name in use. Variants and the colour tags in the texture info are ignored.

I'm moving this work into a separate graphics step, load_part_graphics. It takes the four chosen names plus the bike, so the bike's model has to be assigned before the call instead of after it. Two helpers stay pure so they are easy to test. One is texture_variant, which finds the "-altN" part of the file name and must ignore dashes in the directory part of the path. The other is variant_model_name, which inserts the variant before the ".jm" extension. The number-colour parser has to clamp its components, leave a colour unchanged when its tag is absent, and accept a null info string. I'm not patching copy_name to check that files exist, because loading and falling back belong in the same place as the texture and model handles now stored on the Bike.

The tests should pin these cases down. A name with no variant, such as "-red" alone, is rejected. "@a-b/c.png" does not yield a variant from the directory. "@crf450v2013_frame.jm" plus "-alt1" becomes "@crf450v2013_frame-alt1.jm". Foreground values 2, 0.5 and -1 become 255, 127 and 0. Building a racer with missing gear and bike textures gives the model's rider_texture and bike_texture, and the wheel texture defaults to "@wheels.png".